Before every request, the exchange logic first discards stale input and then sets a new wake threshold. On a termios line, that costs two separate driver calls each time. When the threshold changes, I want the discard and the new threshold to reach the driver in a single call. Bytes that arrive between two exchanges, such as a late reply or noise, must still never be taken for the next reply. Ports that cannot combine the two steps should keep working as they do now.

Today `Exchange::transmit` calls `port_.discardInput()` and then `port_.setWakeThreshold(FirstWake(request_))`. On `TermiosSerialPort` that is a driver flush followed by a `setAttributes` call that writes VMIN and VTIME. On Linux on x86, ARM and RISC-V that call is a single TCSETS ioctl; elsewhere it is `tcsetattr` with TCSANOW. termios already has a way to drop input while setting attributes: TCSAFLUSH, or TCSETSF on the direct-ioctl path. TCSETSF also waits for output to drain first. That costs nothing here, because a request is written only after the last reply, so no output is pending. So I'm adding a combined operation to `SerialPort`. The base virtual just calls the two existing hooks, so other ports keep their current behaviour. The termios port overrides it and passes a flush flag through `setAttributes`, which defaults to false so existing callers are unaffected.

There are some edge cases. I clamp the threshold to 255, since VMIN is a `cc_t`. If the applied attributes aren't known yet, or the threshold is unchanged, I fall back to the separate discard and apply, because there is nothing new to set. If the combined ioctl fails, I still discard, so stale bytes never survive; the recorded threshold stays as it was. `SerialPort` clears its own `received_` buffer after the device step. The pty test should write a full, well-formed but unrequested refusal between two rounds. It should then check that the second round still reports its own exception code, not that stray one.